Updating an existing web page archive only picks up messages sent after the newest one it already holds. A message that enters the database later but carries an earlier send time is never added. That happens with imported history or a late delivery. A message with no send time at all is never added either. Users end up with archives that are silently incomplete. An update should add every message the archive does not yet hold, each exactly once, whatever its time. Archives written by earlier versions should keep working and catch up at their next update without duplicating anything.

Each conversation entry in the archive record keeps `lastTime` and `lastDigests`: the newest send time taken and digests of the messages with that time. That is enough to continue an update from a time, but it cannot see a message whose time falls before `lastTime`, or one with no time. The fix is for the record to remember which database ids the pages already hold. An update can then take anything not among them. The entry gains `ids`, kept ascending, and `idsKnown`. `idsKnown` is false for an older record, so the caller can fall back to the time-based path once and then learn the ids.

The record is JSON. A number array of 64-bit ids would not survive, because cJSON numbers are doubles and would lose the high ids. A hex string per id would be large once there are many ids. So I'll store one string: the first id, then each step from the one before, in lowercase hex, space-separated. With dense ids the steps are short. `EncodeHtmlArchiveIds` writes it and `DecodeHtmlArchiveIds` reads it back. `FormatHtmlArchiveRecord` writes the string only when `idsKnown` is set. `ParseEntry` treats the field as optional, but if the field is present and unreadable it fails with a clear error rather than guessing.

The decoder has to be strict. The ids must be exactly space-separated tokens with no leading, trailing or doubled space. Each token is 1 to 16 hex digits, anything else is rejected, and a 17th digit is refused. A zero step after the first id would repeat an id, so it is refused. A step is also refused when adding it to the running total would go past `UINT64_MAX`. An id of 0 as the first entry stays allowed, and an empty string decodes to no ids. The engine side, which asks the source for ids before a time and reads messages by id, is elsewhere. It still needs a look to make sure it fills `ids` and sets `idsKnown` after every update.

The record round-trip test should include ids of 1, 2, 0x1000 and `UINT64_MAX`, to exercise a large step and the top of the range. It should also have cases for malformed strings, such as uppercase digits, a doubled space or an overflowing sum. A lifecycle test should take a record with `idsKnown` cleared and then add three kinds of message: one with a later time, one imported with an earlier time, and one with no time. It should check that each appears exactly once and that a final update with nothing new takes zero messages.